The test helper that computes the expected new-format text for a generated project still takes a flat list of top-level blocks. The generator, though, now describes the whole project as a single root block whose children are the characters, frames and charmaps. Callers therefore have to unpack the root before asking for the expected output. The helper should accept the project block directly and produce exactly the same text as today. The code is also heavier than it needs to be, with repeated "head key=value" loops that invite drift between sections, so a tidier form that is easier to check is wanted.

Today `expected_new_format` takes a `std::vector<block>` and uses `top_level` to pull out the characters, charmaps and frames by kind. It feeds each group to a member of a small `expectation` class that appends to its `out` string. The generator's shape table is gaining a root entry with an empty keyword whose children are character, frame and charmap. Generated projects will then be one block, and this oracle should take that block as `const block&` and read its sections with `children_of`. That makes `top_level` redundant.

Once the input is a block, the class adds nothing. Its only state is `out`, and each method appends to it. I'll use free functions that take `std::string& out` and the block. `characters`, `charmaps` and `frames` each take the project. The per-animation-frame part becomes a function taking the frame and its head text. I could keep the class and just change the entry point, but an object whose only field is the output string isn't worth the ceremony.

The other thing worth removing is repetition. Several places append "HEAD KEY=VALUE" for whichever of a fixed list of keys the block carries: duration, sound volume, the colrect keys, the point x and y, and the sprite keys. One helper that takes the head and an initializer list of keys covers all of them. I need to check that the text stays byte-identical. A frame's duration was written as head + " duration=", and the helper writes head + " " + "duration" + "=". A sound's volume was head + " sound " + i + " volume=", and that also matches if the head passed in already includes " sound " + i. Colrect, point and sprite lines were already built as prefix, space, key, "=", value. The odd "colrect: " and "point: " lines for color and type stay as they are, outside the helper. `sorted_by` only ever gets the key "name", so I'll hard-code that and fold `compare_names` into its comparator. The ordering has to stay the same: a missing name sorts before a present one, two missing names compare equal, and otherwise the result is the string comparison clamped to -1, 0 or 1. It has to keep going through `partition_sorted`, because tie order is part of what the oracle predicts.

The edge cases must survive the move. Sounds still sort by their index as text (0, 1, 10, 11, 2…), so I keep the string-keyed `std::sort`. A variable change with only one of name or value still writes nothing. A charmap with no name still writes its mappings without the "name=" prefix, and a map missing folder or display is still skipped. "[charmaps]" appears only when there is at least one charmap. The variables header appears only when a character has variables, which I can express as a guarded append rather than an early `continue`. Writing `using enum block_kind` once at namespace scope lets me drop the `block_kind::` prefixes. `<string_view>` is no longer used.

Elsewhere, every caller of `expected_new_format` and the header declaration have to switch from the vector to the block. The generator's root shape and whatever builds the project need to produce a block of the root kind. I should check that the block kind enum has a matching thirteenth value, since `shape_of` indexes the array by the enum's numeric value.

For tests, the existing comparisons between this oracle and the real converter should pass unchanged; that is the main evidence that the text is identical. A focused check is still worth having. Build a project with an unnamed character, two characters whose names tie, and a frame with more than ten sounds, some of which carry volume. The expected text should show the null-first order, the partition-sort tie order, the textual sound order, and the exact duration and volume lines.